Three of our ZELClient test files each carry their own copy of an errorName() helper and their own code that turns client signals into readable event strings such as "established", "list of N", "vmConnected N", "vmPoweredDown N", "error Name: text" and "terminated". The copies have already drifted apart: some record the established event and some do not, and some record VM events and others list events. Please have all of them record client events one shared way, so the event wording is the same everywhere and a fix to it is made once.

Right now the session struct in this test file connects each ZELClient signal by hand. It pushes "established", "list of %1", "vmConnected %1", "vmPoweredDown %1", "error %1: %2" (using a local errorName() that reads the ConnectionError key through QMetaEnum) and "terminated" into its events list. The client unit test has a recordEvents() member that covers established, terminated, error and the VM list. The VM connection test has one that covers terminated, error, vmConnected and vmPoweredDown. So each file keeps its own subset and its own copy of errorName().

I plan to move this into one shared test helper, SessionEvents::record(client, events), declared in sessionevents.h, that connects the whole set of signals and writes the same strings. Each file then includes that header and calls it, and the three errorName() copies and the two recordEvents() members go away. The session struct here still needs its own vmListReceived connection, but only to store the list in vms; the helper now records the "list of N" string. The socketError and backend-started connections are only here, so they stay where they are.

Making the helper record everything changes what some tests see. The VM connection tests never recorded "established" before. Now that event comes first once establish() succeeds, so processingThenTunnel, refusal and stopVM each need to take it off the front of m_events and compare it, or their later comparisons would be shifted by one. The client unit tests already expected "established" and "list of N", but they may now get vmConnected or vmPoweredDown entries too; those tests probably never cause those signals, but I should check. Tests that call record() after establish() still miss "established", as they did before. The string formats have to stay exactly as they are, because existing expectations compare them literally.